The background drawing routines (axes, grid, tick and axis labels, arrowheads) each take a bare device context and open their own drawing pass. A caller cannot have them join the pass it already has open. Callers such as the layer rebuild and frame export should draw the axes and grid within a pass they control, so the state and surface stay consistent.

Right now DrawAxesAndGrid, DrawTickLabels, DrawAxisLabels and DrawArrowhead each take a TDC and build a fresh TSurfacePass from the window and that context. TWindowRenderer also carries the raw TDC so it can forward it to DrawGridLines. Every call therefore starts from scratch and ignores whatever pass the caller had, and anything overriding DrawGridLines or DrawAxesAndBox only sees a device context, not the pass state. I'm switching these signatures to take a TSurfacePass& and nesting the inner pass on the outer one. I'm doing that instead of passing the pass's state and surface separately, because the pass already bundles both. TWindowRenderer then just holds the pass. TOsbWinm needs friend access to the pass's device context for metafile playback.

In this file the two call sites, after rebuilding layer 0 and in the export frame path, now open a scoped TSurfacePass over mem or dc and pass it in. Scoping it in braces keeps the pass's lifetime tight, ending before the export comment is written. Other overrides of DrawGridLines and DrawAxesAndBox probably need the same signature update and are still to be checked. A test should confirm that exported frames and rebuilt layers render the same axes and grid as before, and that the early return when axes, grid points and grid flags are all off still draws nothing.